The scene renderer keeps the last evaluated camera in a single process-wide global, and the tests have to call a reset function before each case to clear it. Render state therefore belongs to the process rather than to the loaded show. Two shows, or two tests, cannot hold separate cameras, and a forgotten reset leaks a camera from one run into the next. The renderer's per-show state (the last camera and the particle quads) should belong to the loaded show and be handed to the RenderWorld handlers.

Today the render header declares `extern SceneState scene` and `resetSceneState()`. `updateRenderWorld` writes the evaluated camera into `scene.lastCamera`, and `drawRenderWorld` reads it back. A camera without eyeX keys reuses whatever the previous RenderWorld left there. That reuse is intentional, but because the state is global, its lifetime is the process rather than the show. Particle drawing also pulls its quads from somewhere implicit. The tests show the cost: each SetUp has to remember to call `resetSceneState()`.

I could add a pointer parameter only to the scene functions. However, every handler goes through the shared `EventHandler` signature. The cleaner fix is to give that signature a `RenderContext` carrying each subsystem's record: graphics, scene, particle quads and text. Each handler reads only its own record. `updateRenderWorld` binds `SceneState& scene = *context.scene`. `drawRenderWorld` takes the camera from `context.scene->lastCamera` and passes `*context.particleQuads` to `drawParticles`. The header only forward-declares `RenderContext`. The global and its reset go away entirely, so nothing can quietly fall back to them.

Other code has to follow. `handleWorldUpdate` and `handleResetParticles` take the context and ignore it. Any other handler registered in the event table needs the same signature, which still needs a look. The benchmark builds a `ShowRenderState` and uses its context. The tests own a fresh `SceneState` and `ParticleQuads` per test and pass null for graphics and text, which is allowed because no dispatched handler there uses those records. Tests should pin down two things. A camera without eyeX keys reuses the previous camera in the same context. A fresh context starts from a zeroed camera.